The thief-skills step reads each typed point entry with plain atoi. A huge or absurd number can therefore overflow when it is added to the skill base or to the running totals, and the results become garbage. Each entry should instead be taken as a bounded whole number, so out-of-range input counts as the largest allowed value in either direction. Separately, the character sheet should find the thief class entry the same way this step and the tree do.

Right now ThiefSkillsStep::Read converts each usable entry with std::atoi and then adds it to bases_ to form the totals. atoi has undefined behaviour on out-of-range text, and even an in-range int near INT_MAX overflows once it is added to a base or summed. I want every entry clamped to a fixed bound, kMostPointsOnOneEntry, before any arithmetic. I'll declare it at 999 on ThiefSkillsStep, so the window can limit its text boxes to the same range, and set it in both directions so negative entries stay possible. I'll parse with AtoiSaturating from data_numbers.h, so oversized text saturates instead of misbehaving, and then std::clamp to ±999. The raise-class and ability-race steps get the same treatment, each with its own bounds.

IsThiefType and ThiefSkillItem currently live in this file, while the tree sender keeps its own private copy of ThiefSkillItem. The character sheet is moving to read skills from the thief class entry too. So I'm moving both functions next to CharacterClass in the class data code, declaring them in its header, and dropping the duplicate and the old declaration in this step's header. The constructor here keeps calling ThiefSkillItem unchanged.

Tests should check that an entry like "99999999999" reads as 999 and "-99999999999" as -999. They should check that ordinary values pass through, and that totals then stay finite and predictable. The sheet test should confirm the thief skills shown equal base plus placed points from the thief class entry.